When writing a series of pagers, each one needs to be identified by its own name, for example in the per-pager report line. Today the session cannot get the pager's name without a whole read-out, which is slow and also keeps a backup. I want a way to read only the name, asked for the way a read-out asks for it, without anything else being read, kept or changed.

Today PagerSession offers readOut, which runs a whole read-out (caller slots, texts, name, battery display, buzzer) and then keeps a backup through keepBackup. That is too much for a series that only needs each pager's own name. I add a readName method to PagerSession, beside readOut. It refuses when there is no pager (refusedWithoutPager) and leaves learn mode first, the same as other operations. Then it calls harvelin::readOut with the session's reading and a new PagerNameOnly scope. I reuse readOut instead of writing a separate name request, so the version is still asked first and the name step keeps the same waits and attempts. The end-of-run handling moves into a shared finish helper that both scopes call.

Edge cases. After the read I still call noteVersion, so the session learns the version and slot count. If result.pagerGone is set, the session becomes inactive. stopped comes from link_.cancelled(). The name is filled in only when result.complete() is true, which leaves it empty when a late reply was seen. A test should pin these: the simulator's --name value comes back as the name; an empty name after a cancel or a late answer; nothing backed up or changed on the pager.